ContactRecord's text fields are becoming plain pointers to terminated text instead of fixed-size arrays inside the record. The address detail viewer still assumes arrays, so it breaks. It has to keep showing the same phone, street and custom-field rows with the new record layout.

Right now the viewer is built around the array layout. PhoneRow holds member pointers of type char (ContactRecord::*)[24] for each number and extension. StreetLines is a template that deduces N from the three line arrays and passes N to FieldText. FieldText then bounds the read with strnlen to capacity minus one, so an unterminated field cannot run into the next one. FillCustom walks UserDefined as a range of arrays. Once the fields are const char*, none of this compiles, and there is no array size left to deduce. I could keep a capacity parameter and pass sizes by hand. But the capacities now live in the field descriptor table, and FieldText is dropping that argument anyway. So I make PhoneRow hold const char* ContactRecord::* members, turn StreetLines into a plain function, and iterate UserDefined as const char*.

The new FieldText returns an empty QString for a null pointer. Otherwise it reads up to the terminator, so it relies on every stored text being terminated. Whether IsEmpty copes with a null pointer still needs a look, because the rows call it first. Tests should check three things. A number with its extension gives "number * extension". An extension with no number gives no row. Empty street lines are skipped in the joined text, and empty custom fields keep their numbering.